Reading the test library's index file has no bounds today: one damaged line, a huge file or endless entries are all read in full. I want reading the index to stay bounded in line length, total size and entry count, and to decode bytes the same way imported text is decoded.

Today readIndex opens the index with a LineReader given only the path. It loops on reader.next() until the reader runs out or meets an empty line, and appends every parsed line. Nothing caps how long a line may be, how many bytes get read, or how many entries pile up, so a damaged or outsized index can hold the whole thing in memory. Decoding is left to next(), which is probably not the same decoding the import path applies to foreign text. A name is at most 15 characters, so I set a 1024-byte line cap. That cap is far above any real entry but short enough to cut damage. The total byte budget is kMaxIndexEntries times the cap plus two bytes per line for line endings.

The loop should also stop at kMaxIndexEntries. I will read raw bytes with nextBytes and decode each line through decodeImportLines from PairText, the same routine imports use. I pass it a flag marking a line as cut when its length reaches the cap. A line of exactly 1024 bytes counts as cut. An empty line or the end of the file still ends the read. Tests should check three cases: a single very long line gives one truncated entry, more lines than kMaxIndexEntries gives exactly that many entries, and non-UTF-8 bytes decode the way an import does.